The reverb is moving to a faster path that processes left and right as a pair whenever its delay lines are in step, and falls back to a per-channel path otherwise. Nothing yet checks that the two paths produce the same output. I want a test proving that lines knocked out of step sound bit-for-bit identical to lines in step, so the fast path can't quietly drift.

FxReverb is getting a block path. When every line of a kind shares one size and one write position, which is how reset leaves them and how each frame keeps them, processInStep runs left and right together. Otherwise it falls back to processChannel. Where a line keeps its write position is only bookkeeping, so the two paths must agree exactly. Comparing against a stored reference output would be brittle. What I want instead is a second reverb holding the same delays but with some lines rotated, which forces the fallback.

I warm one reverb with noise and a 7 ms predelay, then copy it. In the copy I turn one comb by 17 and one diffuser by 3: shift the stored samples and advance pos by the same amount, so the delays it holds don't change. I feed both reverbs the same further input and compare left and right with exact equality. A peak check on the right channel makes sure the two aren't just agreeing on silence.